The array server misbehaves in several ways today. Skipping back past the top with a filter or hidden rows snaps back to where the move began, when it should stop on the first visible row, as a table does. A non-numeric record number or skip count is treated as a move. A very large or very negative value wraps or overflows. SKIP(0) clears EOF and BOF. DELETE and RECALL past the end report success. Values that don't fit their field are accepted. Exported text does not always read back as the same values.

The array server should act like a table, and its delimited and SDF exports should read back value for value.

Start with GoBackward when rows can be hidden. It walks back one visible row per step. As soon as any step runs into row 0, it restores `start`, sets BOF and returns. So SKIP(-5) from row 4, with a visible row 2, ends on row 4 instead of row 2. Without hidden rows the same move clamps at the top. I want both cases to agree. I'll keep `at`, the last visible row reached, stop the loop with BOF when the walk hits 0, and land on `at`. The old fallback stays only when no visible row was found before the start: EOF if the start was past the end, otherwise the next visible row or the end. GoBottom's GoBackward(-1) still relies on that fallback, and BOF has been cleared by then, so the `!bof_` test is sound.

GoTo and Skip take their arguments too loosely. GoTo casts `AsLong()` to uint32_t. A negative number mostly wraps to a huge value and goes to EOF, but some values wrap to 0 or to a small row. A string probably converts to 0 and moves to row 1. I'll refuse a non-numeric argument before the Guard, and send any negative or too-large number past the end. Skip gets the same refusal, with NIL still meaning 1. Skip also passes `n` to GoBackward, which negates it, so INT64_MIN would overflow. I'll clamp the count to ±(count_+1). That is enough to reach either end and keeps the negation in range. SKIP(0) currently clears EOF and BOF before Refresh. A refresh should not change them, so I'll clear the flags only on a real move. Delete and Recall return TRUE at EOF even though nothing was marked; they should return FALSE.

The export work is the larger part, and its rule is that what gets written must read back. Several things break that today. Usual2String leaves a character value longer than its field uncut. It runs NIL through AsString, which probably gives "NIL" rather than blanks. String2Usual reads dates only through CToD, so it depends on the date format. I'll cut and pad character text through one helper that never splits a UTF-8 character; a cut character becomes a blank through PadR. I'll also read an eight-digit string through SToD. An empty date is not eight digits, so it still goes through CToD.

Catching bad values earlier helps too. FieldPut will cut an overlong character value to the field, as a table stores it, and return the stored value. FieldValidate will refuse a number whose Str at the field's width shows asterisks.

A single predicate, FitsField, decides whether a value survives writing. It checks the field type, NIL, numeric width and character width. For fixed-width text it also checks memo length and the absence of CR or LF. The export code elsewhere can then refuse the whole write and leave the file untouched, as the header will document.

The SuspendNotification/ResetNotification pairs around nested GoForward and GoBackward calls become a scoped guard. That way an early return or failure cannot leave notifications suspended.

Tests should pin down several things:
- a backward skip past the top, with hidden rows, landing on the first visible row with BOF
- GoTo with a negative value giving EOF, and with text returning FALSE
- SKIP(0) keeping EOF
- Delete at EOF returning FALSE
- FieldPut truncating a multi-byte value without splitting a character
- a too-wide number being refused
- an export/import round trip over awkward texts, dates from 1900 on and empty dates